Our value readers and the formula calculator accept text of any length. A huge paste or generated string gets fully lowercased, copied and parsed. It is then quoted in full in error boxes and check-result messages, which makes them unreadable. Input far longer than any real number or formula should be rejected up front as invalid, with a short explanation. Every message that quotes user text should stay short, however long that text is.

Right now ReportParseError stores the whole input in the check result via SetText(String(inputText)). SetExpression lowercases the whole text into FText before parsing. SyntaxError and the unknown-variable error pass FText or the name straight into the message. TCheckResult::GetMessage formats Text and Symbol verbatim into its strings. So an enormous text costs work and produces an enormous message. I'll add a length cap of 4096 characters in the header, since a numeric field holds at most 1024. Texts over the cap get refused before any other work, with string 2784 and code 8. The strict readers refuse silently, as they already do for any bad input. Capping only in GetMessage would still parse the huge text, so the refusal has to come first.

Separately, anything quoted gets cut to a 64-character excerpt plus "...". The cut must not split a surrogate pair. SetExpression should keep only the excerpt in FText and still honour ReportErrors. ParseFloatText has to return true with UNDEFINED_FLOAT after reporting, matching how it handles its other reported failures. Tests should pin the exact boundary at 4096 against 4097, the excerpt length and ellipsis, the surrogate case, and that GetMessage quotes excerpts.